When I change the build tool choices in the compile dialog, the document is not marked as changed. The choices are saved with the document, but closing it gives no prompt to save, so my edits to which tools are enabled, their options or their extra arguments are lost without warning. Changing these choices should count as an unsaved change to the document.

In CQuakeGame::CompileMap, the tool list comes from the lookup or from the user data's GetTools. ToolsForDocument turns it into a working copy and the build options dialog edits that copy. If the dialog is accepted, the copy is written back through the choices pointer. Nothing calls SetModifiedFlag afterwards. The document therefore still looks clean, even though data it saves has changed.

My plan is to keep a copy of the list exactly as it goes into the dialog. After the write-back, I compare that copy with the result and set the modified flag only if they differ. Setting the flag on every accepted dialog would be simpler, but then running a compile with no edits would leave a dirty document. The comparison covers the fields a user can change: m_enabled, m_optionMask and m_extraArgs, plus the list size. Names and program paths probably come from the game's configuration rather than the dialog, so I leave them out.

Some cases need nothing new. A cancelled dialog still returns early, and when there are no choices there is nothing to save. A test should open a map, change an option in the dialog and check that the document becomes modified, and check that accepting the dialog with no edits leaves it clean.